A save currently replaces the ECL file completely before it starts on the INF file. If anything goes wrong while the INF file is being written, such as a full disk or a failed create, the folder is left with a new ECL file and an old INF file. That pair no longer matches. The save should write both new files and make both backups before it replaces either project file, so that only a failure of the very last replacement can leave them mismatched. A save that is cut short should also leave no temporary files behind once the program runs again.

The save is being reordered: the ECL file's new copy is written first, then the INF file's, then both backups are made, and only then are the two project files renamed into place. Today the step-injecting test helper, SaveSteps, cannot describe that order. It keeps a single savingInf_ flag, which turns on once a rename to a name ending in ".ECL" succeeds, and the failing helper compares SavingInf() with the file it is meant to break. Under the new order the ECL rename comes after everything else, so that flag would mark nearly every step as the ECL file's. Each "fail the INF file's create" case would then be fired against the wrong file or never fired at all.

So each operation has to be labelled with its own file. For creates I can't go by the path, because the new file is written under a temporary name beginning ".ratequill-" and ending ".tmp", with no ECL or INF suffix. Instead I count the non-copy creates: the first belongs to the ECL file and any later one to the INF file. I remember the answer per handle in a map, so that write, flush and close inherit it from the handle. A handle number reused after a close is harmless, because the next create overwrites its entry. An unknown handle defaults to the ECL file.

Links and renames are different because they name the project file directly. A link is the INF file's when its source ends in ".INF". A plain rename is the INF file's when its target ends in ".INF". The copy fallback is the awkward case. When a link fails because links are unsupported, the following create, write, flush, close and rename make that file's backup copy. The copy's rename targets the backup name, not the project file, so its suffix test would misfire. I therefore record which file the failing link was for and use that for every copy step until the next rename clears copying_. Copy creates must not bump the create counter, and the ternary keeps them out of it.

Perform now takes the file as a parameter. The failing helper compares it with its target. The crash helper ignores it, since it counts steps regardless of file.

The expectations for an injected failure change accordingly. The ECL file ends up new only when the failing step is the INF file's rename; every earlier failure leaves both files old, and the INF file is always old. An ECL backup is present when backups already existed, when either rename fails (both backups come before the renames), or when the INF file's link or copy step fails, because the ECL backup was made just before. An INF backup is present when backups already existed or when either rename fails. These conditions should match the case table in the other save test: the INF file's create and write leave no backups, its link leaves only the ECL backup, and either rename leaves both.

The crash test already checks the recovered bytes and both backups after each crash point. It should also check that the folder holds exactly the two project files and their two backups. Temporary files carry their owner's process id, so a later run can remove those left by a process that is gone, and the test should require that no such file survives. I'll leave the minimum crash count unchanged and confirm that the new order still reaches it.